The DXF export benchmark checks the written file's INSERT entities only by count and by whether each one is whole. It does not check where they stand. An export that puts every pole block at the wrong spot passes. So does one that stacks them all at one point, or leaves the y axis unflipped. The benchmark would then report a fast time for broken output. The file check should confirm that the INSERTs stand at the poles the diagram's records put on the page, one at each. The benchmark should also report how many distinct insert points the file holds.

Today CheckDxfFile reads the file's ENTITIES section and draws the page again on a DxfEntityTally. It compares the tallies by kind, allowing one extra LWPOLYLINE for the paper frame, and it checks the texts' characters. Before that comparison it makes sure the INSERT count matches the diagram's counted poles. An INSERT counts as whole if it names its block and has its point, but the point's value is never compared with anything. Misplaced blocks therefore slip through, and so do blocks collapsed onto a single coordinate. The timing line would still look healthy.

The reference positions have to come from somewhere other than the exporter, or the check would just agree with itself. The checks code is gaining PolesOnPage, which works out each record's pole from the records, as the diagram's pole loop does, and returns page points in hundredths of a millimetre. On the DXF side, ReadDxfContents is learning to collect each INSERT's group 10/20 point. It scales the point by 100 and rounds it into the same units. The shared CompareInsertPoints flips page y against a page height and then compares the two lists as multisets. I could instead match the DXF records one by one with the tally's DrawTally records. That would tie the check to the export's own transform path. Deriving the points from the records is the more independent choice.

The comparison needs the page height. MakeDocument, ExportPage, the tally's job and BM_PageToDxfModel all write 21000 and 29700 inline. I'll pull these into one constant, kPaper, for A4 in hundredths of a millimetre. The paper size, every job.Open call and the y flip then all read the same numbers and cannot drift apart. The y flip uses kPaper.cy.

The tally comparison still runs first, and its fault is returned as before. The point check runs only when the kinds and counts already agree. That keeps the first fault reported the most basic one. PolesOnPage can fail when the orientation or "Sort" column is missing. I'll report that as its own fault instead of treating it as an empty pole list, which would make every INSERT look misplaced. CompareInsertPoints treats the points as multisets. A point given twice must be matched by two INSERTs, and the sizes must be equal, so duplicates and extra inserts both fail. Rounding to hundredths absorbs the writer's decimal formatting. If the exporter's transform ever differs by a sub-hundredth offset, points could miss by one unit. A failure there would name the first stray point, which makes it easy to diagnose.

CheckDxfFile gains an optional insertPoints out-parameter, filled with the count of the file's distinct INSERT points. BM_PageToDxfFile passes it and reports it as an insert_points counter next to entities and inserts. A gap between inserts and insert_points then shows in the output when poles legitimately share a spot. The header comment at the top of the file gets the new check and counter. The function's own comment describes the poles' check and the new out-parameter.

For testing, the benchmark on the bench table should pass with insert_points at most inserts. Breaking the exporter's y flip, or offsetting the block position, should make the file check fail with a message naming how many INSERTs stand at none of the poles. Removing the "Sort" column should give the dedicated column fault.